The parameterised appearance bevel tests show up in test output only as numbered instances like Modes/AppearanceBevels.CellsTitlesAndSelection/0. When one fails, nobody can tell at a glance whether it was the flat, sunken or raised case. Each instance should carry a readable name that says which appearance it ran.

AppearanceBevels is instantiated with three BevelCase values, for VemocalFlat, VemocalSunken and VemocalRaised. No name generator is given, so gtest falls back to the index suffixes 0, 1 and 2. Other parameterised suites in the project are getting readable names in the same pass. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that reads info.param.appearance. It could be built from the numeric fields, as some of the other suites do. The appearance is the meaningful key here, though, and a switch mapping the three enumerators to "Flat", "Sunken" and "Raised" reads best in filters.

gtest requires names to be unique and made only of alphanumerics and underscores. These three literals meet that rule. A switch over an enum can fall through if a new appearance is ever added. So after the switch I return "Appearance" plus std::to_string of the value. That keeps such a case valid and distinct instead of letting the lambda run off its end. The test bodies stay as they are. The thing to confirm is that the three instances list under the new suffixes.